A status bar panel that is not sized to its text, such as a spring panel holding a long hint, now shows its text on a single line. Whatever does not fit the panel's width is cut off. That panel should wrap its text, and the status bar should grow taller so every line shows. The bar must stay docked at the bottom of the form and span its full width. It should shrink back to one line when the text is short again. A panel sized to its own text should never wrap.

Right now each panel is a QLabel, and word wrap is never turned on. StatusBar::relayout sets the bar's height to the larger of 22 and the widget's sizeHint height. It runs from the constructor and otherwise only when the container is resized, through the Dock event filter on the container widget. Two things are missing. The label never breaks its text across lines. And even if it did, nothing asks the bar to recompute its height when a panel's text changes, and a sizeHint height does not depend on the width.

I plan three changes. First, in Panel::update, turn on word wrap for every panel except AutoSize 2 (sized by contents). Wrapping a label that is supposed to be as wide as its text would only shrink it into lines it doesn't need. Second, in relayout, if the panel layout reports hasHeightForWidth, ask it for heightForWidth at the parent's width, and keep the 22 floor. Third, generalise Dock into a filter that takes the event type, and install a second instance on the bar itself for LayoutRequest. A text change that alters the layout then triggers relayout, and the bar is re-docked with its new height. I'm not adding a separate hook in setText, because the layout request already covers any panel change.

The test should set a long hint on an AutoSize 1 spring panel, on a form large enough that the hint still has to wrap. It should check that the label's contents rect is at least as tall as the wrapped text, computed from its font metrics. It should check that the bar's bottom edge equals ScaleHeight and its width equals ScaleWidth. It should then reset the text to something short and confirm the bar returns to its one-line height. Finally, it should add an AutoSize 2 panel and confirm that it doesn't wrap and the bar stays one line tall.